The main window's controls do not reliably respect their own enabled state. A guesser can still click palette cells or the colour box and get a reaction, or open a colour dialog, because a disabled widget still feeds its event filter. Clicking the tool or brush that is already pressed releases its button, so the bars no longer match the pad. Ctrl+L offers to load a picture while the pad is off. If the player answers a colour or file dialog after a frame has taken the pad away or ended the connection, the stale answer is still applied. When the server sends word-list answers while the game-setup dialog is closed, the dialog pops up uninvited. Every control that is off should do nothing, answers should only apply to the role they were asked for, and the setup dialog should open only when the player asks for it.

Right now each tool and brush action forwards its click to the pad model through ToolClick or BrushClick and relies on the model's changed callback to redraw the bars. The action is checkable, so Qt toggles it before the model is consulted. When the player clicks the tool that is already pressed, the model sees no change, `refreshPad` never runs, and the button stays released. I will route both the tool and brush handlers through a new `showClickedBars`. It resets `m_shownPadControls` so the cache cannot skip the redraw, then calls `refreshPad`. That way the bars always show the model's state, whether or not it changed. Each handler also checks that its toolbar is enabled before it calls into the model. I also call `refreshPad` at the end of `attachPad`, so the bars start out in step with the model.

The colour and file dialogs run a nested event loop, so socket frames are dispatched while the player is still choosing. By the time a path or colour comes back, a new artist may have been named or the login may have finished. I considered disconnecting or cancelling the dialog from the frame handlers, but that would spread the concern across many places. Instead I take the session's `roleStamp` before asking and compare it afterwards. I also require the control to still be enabled, using `labColour` for the colour and `mLOADIMAGE` for the file. A stamp is better than re-checking the phase alone, because a role can change and change back while the dialog is up.

`mLOADIMAGE` is currently enabled purely from `c.mLOADIMAGE`. A picture lands on the pad, so the menu entry and Ctrl+L should also require `c.picPad`. While connecting, the pad is off and the shortcut should do nothing.

The event filter on palette cells and the colour indicator runs even when those labels are disabled, because filters see events before the widget's own disabled handling. I will pass events for a disabled watched widget straight to the base `eventFilter`. The chat bar's filter has the same problem and probably needs the same guard, plus a check that the input is enabled before it takes focus.

For game setup, `setupGame()` currently opens the dialog whenever a word-list answer arrives and finds it closed. That is wrong: the answers belong to a dialog the player has since dismissed. I will remove that helper. Word-list names, completion and the no-lists warning will go to `m_setupGame` only if it exists. The no-lists path must return early so the modal box does not appear either. Separately, a closed dialog lingers, hidden, until it is deleted. `openGameSetup` should therefore treat a non-visible instance as gone and make a fresh one rather than raising a hidden window. The dialog itself should tell the session to stop listening for word lists when it finishes, and `CloseWordListRequest` probably needs checking on the session side.

Tests should pin down several behaviours. Clicking the pressed tool or brush keeps it checked, and the pen and tag reflect the last choice. A guesser's clicks on palette, colour box, tools and brushes change no pad controls, open no dialog and send no pad frames. Ctrl+L asks for a file offline but not while connecting. A file chosen while the login completes is not loaded onto the pad. Disabled chat inputs ignore Return and Up.